The Scroll Bars window's code only colours scroll bars in old browsers that read the `scrollbar-*-color` properties. Current browsers need the standard `scrollbar-color` pair. Also, when no track colour is set, the `body{` opener is left out, which breaks the CSS.

The code should always be well formed. It should also colour scroll bars in current browsers whenever both face and track colours are given.

Right now `scrollBars` only requires the individual legacy declarations. The `body{` opener is apparently tied to the track colour (`Text1`): the window tests expect output such as `<Style type="text/css"> scrollbar-arrow-color:000000;} </style>`, which has a closing brace but no opener. So I will require that any non-empty field means the code starts with `<Style type="text/css"> body{ `.

When both `Text1` and `Text3` are set, the code must also end with `html{ scrollbar-color:FACE TRACK; } </style>`. Face comes first because the standard property takes the thumb colour before the track colour.

Standards mode will not accept bare hex, so I add a `cssColour` helper. It puts `#` before exactly six hex digits and passes anything else through as typed, such as a colour name, an existing `#`, or odd text like "dark blue". If only one of face or track is set, there is no root rule, since `scrollbar-color` needs both.

The generator has to emit this. Its registry entry needs `derivedRepeats`, because face and track appear twice and the code reader must still take each field once. Tests should pin the `body{` opener when track is empty, the `html{` rule appearing only with both colours, the `#` prefixing, and round-tripping of both.